The export field builder keeps its own private constant for how many sample-interval units make one millisecond. That means the conversion factor can drift from the one used elsewhere for records. The exported sampling value should come from the single shared definition of record units, so every consumer agrees.

Right now ExportFieldsOf divides the record's sample interval, or kNeutralSampling when there is no data, by a file-local kSamplingUnitsPerMillisecond of 10 to fill fields.sampling. The same unit relationship probably lives in other record code as well. A second local copy risks silent disagreement if one side is ever changed. Rather than keeping this constant and documenting that it must match, I want to drop it and use the shared kIntervalUnitsPerMs from the records units header, which I am including here. I still need to check that it is an int of value 10, so the integer division behaves exactly as before.

The neutral case is worth noting. A sampling value of 1 divided by 10 truncates to 0, and that stays true as long as the shared value is 10. Other files that define their own copy should probably move to the shared constant too. A test should pin fields.sampling for a known interval, such as 50 giving 5, and for null data giving 0.